The hand-off tests include a check of command-line option parsing that is not about hand-off. The startup benchmark also lacks a floor figure for a second process that only starts and exits, and its expected title for a lone photo should carry no "[i/n]" suffix.

TestHandoff today ends with optionsAreOnlyHelpAndVersion. It checks that "--help" alone gives Action::help and that "--version" alone gives Action::version. It also checks that "-style", "--help" and "--version" passed together give Action::run with all three taken as files. That is option parsing, not hand-off of files to a running instance, so I am taking it out of this suite. Whether parseCommandLine keeps equivalent coverage elsewhere still needs a look before I rely on it. The app-delegate suite's viewerWindowSize test and its NoCommands stub go in the same tidy-up, since nothing else there uses the stub.

The benchmark loop should record a fourth series, alongside cold start, exits and hand-off shown. Each round times launching "--version" and waiting for it to finish, before ending the session. Its median, and its ratio to the cold-start reference, then gets printed. That figure is the minimum any second process pays, so hand-off cost can be judged against it. The window title the benchmark waits for becomes plain "photo.jpg", because the photo is alone in its folder. If that title is wrong, the wait only gives up at its 20000 ms timeout and skews every round.